The game always starts its level scene on a hard-coded Level01 file, so it can't move between levels or episodes. The application should pick the level and publish it, allow test mode to start at a chosen level or episode from the command line, and open the city in the right state.

Right now RegisterGameVariables registers only cur_level_file, and its default is a fixed path to Level01.xml. Nothing else is shared through g_GameVariables, so the level scene always plays that one file. The new application loop (CAppGame) looks up "test_mode" through IsRegistered and GetBool, and it has to tell the level and city scenes what to do. Those values need registered slots with sensible defaults, so a read never fails on a name that doesn't exist.

I'm changing cur_level_file to default to empty. The application fills it in, and a stale Level01 default would hide a missing assignment. I'm adding test_mode along with init_level, init_bonus_level and init_episode. The -1 and -999 defaults mean "not given", so they are distinct from real indices. I'm also adding is_last_level, city_caller_scene and city_start_state, where 3 means the relax view and any other value means the shop. The command-line parsing and the scenes that read these values still need a look. Tests should pin down the defaults, and they should check that the application publishes the level file it chose from the episodes data.